The CT measurement window has a whole family of menu entries that stay greyed out and can't be picked. These are the slice and temporal sensitivity profile measurements (measure, scale setting, clip, compare, profile MTF), CT value and SD, the line profile, and the multi-slice circular edge. Users can see these tools in the menus but cannot run any of them, so they have to do these measurements somewhere else. All of them should be enabled and should work. Only "CTscale", which has no command behind it, should stay unavailable.

Right now the constructor adds every menu entry and then disables fifteen of them in one loop, under a comment saying the profile and low-contrast measurements come later. Those fifteen are CTVAL, SDCLC, SSPMES, SSPSET, SSPCLIP, SSPCOMP, ZMTFP, TSPMES, SETTSP, TSPCLIP, TSPCOMP, TMTFP, PROFMES, CTCONV and REDGEPRO. None of them has an onClick handler. So the menus show the tools, but the logic behind them isn't there.

I'm filling in that logic in the header and the slice-profile module. The slice and temporal versions of each action do the same work apart from one flag. So each pair wires to a single private member with a bool: measureProfile, scaleSetting, CLIPPROFILE and prepareProfileLsf. This avoids duplicating the bodies. The compare entries route through the public SSPDSP and TSPDSP with the prompt on, and those forward to profileGraph. PROFMES and REDGEPRO get their own handlers. CTCONV has no command, so it alone stays disabled, and the comment should say why.

Form_Load already resets the window's measurement state, so the new state needs resetting there too. That covers the profile slots, both profiles, the data and default numbers, the two scales (10 for SSP, 1 for TSP), the helical-scan parameters, the profile step, the region profile and the circular-edge processing state. If I skip this, reopening the window would carry stale profiles over from the last run. Other files need to change as well. MTFCALC has to treat zMTF and tMTF alike and use the profile step instead of the FOV. The ESF scaling moves into scaleToEdge so the circular edge can reuse it. The slot parser needs a slot count. And a new imageChanged callback, wired to the main window's WWDSP, shows new working images.

For tests, the window test currently asserts that SSPMES is disabled, and that no longer holds, so the assertion goes. CTCONV should still be checked as disabled. New tests should check that each revived entry is enabled and reaches its handler. They should also check that Form_Load resets the profile data number and the profile slots, which can be read through profileDataNumber and profileSlot.